The name a journal is written under before it is renamed into place is built in two separate spots: once in `Writer::writeAside` and again in `Writer::discardPrevious`. If the two ever drift apart, a journal left behind by a killed process would no longer be recognised and cleaned up alongside the others. The naming should live in one place so both callers stay in agreement.

Right now `writeAside` builds the aside name inline as the file plus `kFreshJournalInfix` plus `currentProcessId()`. `discardPrevious` builds the same thing again by hand for `path_` and appends `kGoneJournalSuffix`. The comment there says this is deliberate: the gone name is shaped like a journal written aside by this process, so one left behind by a kill goes with the others. That property only holds while the two expressions stay identical, and nothing enforces that today. I'll add a small helper in the anonymous namespace next to `previousOf`, naming it for what it is, and use it from both places. That keeps the file's existing pattern of one helper per derived name. I'm not folding the gone suffix into the helper, because `writeAside` needs the bare aside name.

Behaviour should not change. The strings produced are the same as before, and the fallback in `discardPrevious` when `later_` is false or `moveFile` fails is untouched. A test could pin down that the gone name for a path begins with the aside name `writeAside` would use for that same path in the same process. That way any later change to one name has to carry the other with it.